The damaged-archive tests can only check that two reads of one file have the same packets. They ignore differences in the damage records or the reported lines, so a read that reports damage differently still passes. Tests need one check covering all three, with a readable message.

Right now firstDifference compares two packet vectors and returns a description of the first mismatch in bytes, order or ground time, or an empty string when they agree. A Read also carries damage and lines, and comparing two reads through firstDifference alone misses both. Tests that want to assert two reads of the same file agree would have to repeat the damage and line checks every time, and probably some skip them.

I'll add a small inline helper next to firstDifference that takes two Reads. It reuses the packet comparison first. Only if that is empty does it compare damage with != and report "damage records". After that it compares lines, and on a mismatch it prints both line lists joined by newlines so the failure shows what changed. The order matters because a packet difference is the most informative one. An empty result still means the reads are identical. Tests in DamagedArchives and elsewhere should switch to this helper. One test should have reads that match in packets but not in damage, and another that differ only in lines, to pin this down.